While a conversion batch runs, the worker launches the encoder and simply waits for it to exit. Nothing of what the encoder publishes about its progress reaches the user. The progress bar does not move within a row, and there is no status line or time estimate. The taskbar shows nothing, and the machine may go to sleep in the middle of a long batch. When a run fails, the user gets no reason. A further problem is that the settings dialog can change the settings while a cancelled worker is still finishing its row. The worker should follow each run's progress, show it in the window and on the taskbar, keep the system awake for the whole batch, and report why a row failed.

Right now `RunEncoder` asks `EncoderProcess.Start` for a run. If the stop flag won the race, it returns Stopped. Otherwise it stores the run in `lastRun_` so the handle stays open, returns Failed if there is no run, and calls `run->Wait()` otherwise. During that blocking wait the worker does nothing, so none of the encoder's progress can be read. `WorkerServices` holds only a launcher, a files service and a sleep function, so the worker has no way to get at progress records, the taskbar or a keep-awake hold. It also reads the global `Settings` and `EncoderPath` while it runs, and those can change underneath a worker that is finishing a cancelled row.

I will split `RunEncoder` into three pieces. `Launch` starts the process and records `lastRun_` only when the run was not stopped. `Run` maps a missing run to Failed with a reason text. `Follow` replaces the plain wait with a loop that reads the encoder's reports every `kPollMilliseconds` (250) until the run ends. `RunEncoder` stays as a thin wrapper that passes no row place, so the process tests keep their present behaviour and nothing gets shown. When a `RowPlace` is given, `ShowReport` turns a snapshot plus the elapsed time into a bar position and a status line. It keeps `shownBar_` and `shownLine_` so the UI is not called again for a report that has not changed. `RunResult` carries a reason along with the outcome, so a failed row can have its reason set on the UI.

The new things the worker needs become optional members of `WorkerServices`: a `ProgressChannel`, a `TaskbarProgress`, a `KeepAwake` and a `ClockFunction`. The clock follows the same pattern as sleep. If none is given, the constructor fills in a steady-clock function in milliseconds, and tests can pass a fake clock so estimates come out deterministic. Channel, taskbar and keep-awake can each be absent, and the worker skips whatever is missing. I prefer a small injected clock to calling steady_clock directly, because the fake launcher can then move time forward by a fixed amount on each read.

The taskbar and the keep-awake hold belong to the whole batch, so they go in a small `Indicators` class. `Begin` takes the hold and resets the last value shown. `Show` computes row times `kProgressBarMax` plus the bar position, out of rows times `kProgressBarMax`, in 64-bit so the product cannot overflow. It skips the call when the value equals the one already shown, and it does nothing if the batch is inactive, there is no taskbar, or rows is not positive. `End` is noexcept, clears the taskbar and releases the hold, each inside its own try block. `ThreadMain` calls it before releasing the last run, so a throwing or cancelled batch still restores both.

The settings and encoder path are copied into const members in the constructor, at Start. I will document this on the constructor: a worker that is still draining after cancel must not pick up edits made in the dialog. The header also needs `<cstdint>`, `<functional>` and the headers for the indicators, the conversion settings and the encoder progress.

The tests need a launcher that also serves as the progress channel, with one plan per run: a list of reports, a count of opens that find no record yet, and a clock step per read. The recording UI has to record progress events, status lines, failure reasons and the finished message's text. The tests should pin down several things. The bar and the status lines follow the reports. Duplicate reports produce no extra UI calls. Opening the progress record has to cope with it being missing for a few tries. A failed start gives a reason. Taskbar values accumulate across rows, and the taskbar is cleared and the hold released exactly once, including after a cancel. Changing `Settings` after Start must not affect the batch that is already running.